When a built-in query is opened from the query index, its results grid comes up with an empty caption, so users can't tell which query they are looking at. The grid should carry the title that the query catalogue gives that query.

Right now CorrespondenceWindows::OpenQueryIndex builds the QueryGridWindow with an empty QString for the caption. The only place that knows a query's human-readable title is the query catalogue, which groups queries into categories, and each query has an id and a title. So I look up the title by id there: I walk every category's queries and take the title of the first entry whose id matches queryId. Some ids may appear in more than one category, so I stop taking titles once the caption is non-empty. That way the first match wins and a later duplicate doesn't overwrite it. If there is no match at all, the caption stays empty, which is exactly today's behaviour.

This needs the QueryCatalogue header. I could add a lookup helper to the catalogue instead, but a loop here keeps the change local. The same work also records LastQueryID in TaskGlobals elsewhere, for "Redo Last Query". A test should check that an opened grid's window title matches the catalogue title.